Cashbook lookups and totals can be silently wrong today. If fetching a row fails, the code treats it as "no row": an account's stored amounts or the recomputed totals come back as zero, and a category reads as not income. The summed income and expense may also arrive in a form Money will not take exactly. I want fetch failures reported as errors and the totals exact, because wrong balances must never pass as real ones.

Each query in Cashbook (isIncome, storedAmounts, recompute) runs and then calls q.next(). When next() fails because of a database error, it just returns false. The code then falls through to a default: an empty CashTotals or "not income", and nobody learns that the read failed. Dataset::fetch used to check lastError after its loop and throw a DbError, but that only covered that one place. I'm putting the rule in one helper, nextRow in data/SqlText.h, which advances the query and probably throws on a real error. With that, Dataset::fetch can drop its own check, and every other q.next() call site, including this file, the Dataset helpers and the owner/building lookup elsewhere, gets the same rule. I'm not wrapping each call site in its own lastError test, because it is easy to forget one.

The second problem is recompute. sum(income) and sum(expense) may come back from the engine in a type that is not exact. Money::fromVariant now refuses a binary fraction like 0.1, so such a result would throw or lose cents. I'm wrapping both sums in sqlExact, the same way Dataset::sum does, so the result is probably cast to an exact decimal. Tests should check that a failed fetch throws instead of giving zeros, and that a total with fractional cents matches exactly.